The test suite's table of expected digests is called `expected::Algorithm` / `expected::kAlgorithms`. Each entry is keyed by a command name such as md5sum or sha3sum512 and holds that command's libcrypto name and the digests it should print. It is not an algorithm. Some tests also use sumbox's own `Algorithm` (for example `Algorithm::kSha256`), so readers meet two unrelated things under one name.

I want the table and its entry type renamed so the name says what they are: per-command expected digests. Every test that walks the table should use the new names, with no change in behaviour.

In the install tests, the helpers `Messages` and `RemoveLinks` loop over `expected::kAlgorithms`, and so do the checks in `LinksEveryNameOnceAndNeverReplaces` and `PwdWithDotDotIsNotTrusted`. Each loop reads `algorithm.command` to build a link path under the install directory. The entry type `expected::Algorithm` holds `command`, `libcrypto_name`, the hex digest of the empty string and the hex digest of "abc". Its comment says the array is in the order `-install` reports the names. So it describes commands and what they should print, not an algorithm. The digest tests elsewhere refer to `Algorithm::kSha256` from the product code, which makes the shared word misleading.

I'll rename the struct to `CommandDigests` and the array to `kCommandDigests` in the expected-output header. `For` keeps its name but returns the new type, and its definition loops over the new array. I considered qualifying every use or adding a type alias under the old name. An alias would leave the confusing word in place and give two names for one thing, so a plain rename is better. In the install file I keep the loop variable name `algorithm`. That keeps the change to the type and container only, and the bodies that read `algorithm.command` stay untouched.

Every file that walks the table has to move with it. That includes the hostile-environment test and the CMake install test. In the CMake test the `std::any_of` call with its lambda needs reflowing once the longer names push it past the line width. The command-table test's `kKnown` alias should point at the new array. I'll also probably check for any other user of `For` or the old names before building, because a missed one is only a compile error, not a silent change.

While editing the install test class, I'll fix the continuation lines of `Install`'s parameter list. They are indented past the opening parenthesis; they should line up with the first parameter, matching how the formatter lays out the rest of the file. It is whitespace only, and the defaults for `cwd`, `env` and `unset_env` stay as they are.

No new test is needed, since behaviour must not change. The existing tests are the check. The install messages must still come out in table order, with sha1sum still the one name pre-existing in `LinksEveryNameOnceAndNeverReplaces`. The CMake test must still reject any directory entry that is not one of the nine names. If everything compiles and these tests pass as before, the rename is complete.